The gap analysis over a measurement's daily files goes wrong when a stored sample has a non-finite timestamp (NaN or infinity). Comparisons against the interval end and the carry-over logic silently misbehave instead of flagging the corrupt file. The analysis should report such a sample as an error that names the day and the sample position, so bad data is caught rather than producing misleading gap reports.

AnalizarHuecos loads each day with TVentanaDiaria::CreateFromFile(nid_Medida, d) and walks v->muestras with a range-for. It calls terminarArrastre(m.dt) and breaks on m.dt >= fin. With a NaN dt every comparison is false, so the loop neither breaks nor orders correctly, and the gap accounting drifts without any signal. The read may or may not validate times; I'd rather do the check here, where I already touch every sample, than pay a separate pass inside the read. So I pass false to CreateFromFile to skip its own time validation. I need to confirm that parameter exists or add it with a default that keeps other callers unchanged.

I switch to an index loop so the error can report the position: if !std::isfinite(m.dt), call ErrorTiempoNoFinito(*v, k) before terminarArrastre. That helper probably throws and carries the day and index. It has to be declared and must not return normally, otherwise the walk continues with garbage. This needs <cmath> and <cstddef>. A test should write a day file with a NaN or infinite dt at a known index and expect the error at that index. Clean files should still give the same gap lists as before.